When ostrel-render is given a PLUGIN path that does not exist, it treats it as an ordinary failure. That is not how the help text describes a usage mistake. A missing plug-in file, or a missing input, is a mistake in the command line and should exit with 2 and the usage message. Scripts need to tell "you typed it wrong" apart from "the plug-in or file broke". The help text should say this too.

Today takeOperands only sorts the operands into place. In the three-operand form it copies them into o.plugin, o.inputs and o.output, and --list-types must have none. Nothing checks whether the plug-in path exists. A mistyped PLUGIN is therefore found only later, when loading fails, and that ends as exit 1. I keep the placing logic as it is, move it into an anonymous-namespace placeOperands, and wrap it in takeOperands. After the operands are placed, the wrapper asks namesNothing(o.plugin) and sets "PLUGIN: no such file" as the usage error, except under --list-types. The wrapper is the natural place because its errors already reach the usage path.

namesNothing is true only when stat fails with ENOENT, and never for "-". A file that exists but cannot be read, or a failure with any other errno, still counts as exit 1. Inputs are checked per file in settlePaths, because folders under --output-dir expand later. The checking tool gets the same plug-in test. The help's exit-code line grows to say that 2 covers mistakes found only once the plug-in or a file is read. Tests should pin down that a missing plug-in gives exit 2 with the message, and that an unreadable existing plug-in still gives exit 1.